There is no way to see what actually passes over the serial line to and from the drive. When a read or write misbehaves, a user or maintainer has nothing to check the raw exchange against. The View menu should offer a communication log window, opened with Ctrl+L, that does not block the main window. It should keep recording even while closed, so that reopening it shows what happened in the meantime.

Today the View menu has only Chart and Alarm_State. The session already emits pieceReceived for every received piece before trimming them into ReceiveBuffer, so the raw traffic is available but nothing shows it. I'm adding a "Traffic" item with the caption 通訊記錄 and Ctrl+L that calls Traffic_Click. The window is a lazily created TrafficWindow kept in a plain pointer, parented to the main window and built from m_session and m_prompter. Unlike m_chart, which is a QPointer, this one is never deleted on close. Closing only hides it, so its tap on the session keeps collecting entries. I'm also moving the space trimming into a free PieceWithoutSpaces function, probably so the traffic code can reuse the same rule. Creating the window on first use means nothing listens before the user asks.

The test should cover several things. trafficWindow() is null before the first trigger. The first trigger gives a visible, non-modal top-level window while the main window stays enabled. After a close, a send of R530EA lands in the window's batch timer. Triggering again returns the same instance, with one decoded row reading "讀取 0x30 控制模式". The menu-table test gains the Ctrl+L row.